When someone types a port by its device path, such as a pseudo-terminal or an adapter the system does not list, the main window reports that port as absent even though the device exists. It should call a port absent only when it is really missing.

PortIsAbsent now says a port is absent whenever Db.AppState.PortName is non-empty and portList has no exact, case-sensitive entry for it. The port list only holds what the system enumerates. A name the user types as a path to a pty or an unlisted serial adapter therefore always counts as absent, and the "port %1 not connected" note shows for a device that works.

I keep the listed-port check as the first answer. When the name is not in the list, I treat a name starting with '/' as present as long as QFileInfo::exists finds it. This means including QFileInfo. I don't try to add such paths to the list itself, because the combo should keep showing only what the system reports. Only names starting with '/' get the file check. A bare name missing from the list still counts as absent, and a path whose device has gone, for example a closed pty, counts as absent again. An empty name is never absent. A test should create or point at an existing path that is not in the list and expect no absence note. It should expect the note for a path that does not exist and for an unlisted bare name.